The data generator carries its own copies of the engine's pieces: the integer and subtractive random generators, the polar normal, the normal table with its Φ and Φ⁻¹, the deformer mapping, the sun sources' base curves, and a separate reader for the model-file grammar. These copies can drift from the engine without anyone noticing, and then the printed predictions and the "read back" check no longer prove anything about what a study will actually do. The generator and its tests should rely on the engine itself, and the output bytes must stay exactly the same.

Today the generator defines GeneradorEntero, MadreSustractiva, NormalPolar and TablaNormal, plus GaussianoDesdeValor, ValorDesdeGaussiano, H0Ajustada and RadiacionBaseAnillo. These are transcriptions of the engine's rules, and it uses them to simulate 30 years of CEGH and ring days and to check the model file. It also checks ModeloKT.txt by parsing the text with LeerModeloCEGH from the shared data-formats module. None of that code is the engine, so a fix on one side, or a subtle difference in rounding or in the table, would go unnoticed.

My plan is to link the engine in and use its code directly. The generators and normal come from stochastic/fddp.h as Tf_ddpMadreUniformeRand3 and Tf_ddp_GaussianaNormal. The table-driven mapping comes from solar/uDTSintetizador.h as albor::GaussianoDesdeValor and albor::ValorDesdeGaussiano. The base curves come through using-declarations. The integer and real draws go through ContextoAleatorio with SemillaEntera set to 31, via SorteoEntero and SorteoReal. In SimularCEGH the normal draws from azar.MadreUniforme, so it shares a context with the profile pick, just as a run does. I should still check that the engine's MadreUniforme in a fresh context is seeded so that the sequence matches the old MadreSustractiva(31). Otherwise the printed figures change. They would not affect the file bytes, but they would stop describing a real run.

I keep the record pick and the 90 % cap in Perfiles::DiaHorizontal as a transcription, not a call into IT4. The scale of rn01.dat is fitted through that arithmetic and the committed bytes depend on it. Swapping in IT4 risks changing the fitted numbers. validar-datos already checks the files through IT4 itself. I will say this in the section comment. Because the engine's SorteoEntero takes signed counts, the ring sampler's n, quedan and pos become std::int32_t. The wrap test pos < n and the +1 offset stay as they are.

The model check needs a change in order. TDTSintetizador reads from a path, not a string, so I write ModeloKT.txt first. I close the stream and throw if it failed, then construct the synthesizer on the written file and compare its fields against what I wrote. If the read-back fails, the file already exists on disk, and the error still stops the program. Matrices become MatrizA->Valor(1, 1) and MatrizB->Valor(1, 1), which are 1-based. GenerarModelo returns the TDTSintetizador, and SimularCEGH, ImprimirPrediccion and main take that type. The "Written N bytes" line moves up, and only a blank line remains at the end. The header comment and the prediction banner should now say the engine's generators are used.

Elsewhere, the data-formats header drops ModeloCEGH, LeerModeloCEGH and their string and vector includes. Its comment then says the model file is read with TDTSintetizador. The tests read ModeloKT.txt from ALBOR_DIR_DATOS with the engine's reader. For the malformed cases, a helper writes each variant to a temporary file named with the pid, tries to construct the reader, and removes the file on both paths. The expected exception becomes ErrorAlbor, not std::runtime_error.

The tests should pin down that the committed ModeloKT.txt reads with one series, one deformer, 101 points and a monotone deformer. A[1,1] should be near 0.33, and A² + B² should be within 1e-5 of 1. They should also confirm that truncation before NFilasReduccion, and a decimal comma in 0.330000, are both rejected by the engine's reader. Beyond the tests, a second run of the generator must write identical bytes to the committed files.